The check that a start fails when the database cannot be opened runs a whole headless server as a child process, with a wait of up to 60 seconds. The same check belongs with the program's other exit-code and output tests, where it is cheaper.

The Headless suite has a test that makes a directory named ZarnicBox.db, starts the server executable with --headless and --dir, waits up to 60s for exit code 1, and looks for the "Failed to open database ... : unable to open database file" message. The ExportWorkProgram fixture already runs the program with arguments in dir_ and checks exit codes and output_. It probably does this more cheaply than spawning a server. So I fold the case into ExitCodesAndOutput and delete the Headless test, so the check is not kept twice.

The new step goes at the end of that test. The step before it has just deleted ZarnicBox.db and confirmed that a failed --export-work does not create it, so creating a directory at that path is safe. The test should expect exit code 1 from Run({"--headless"}). It should match the full message with the quoted path from (dir_ / "ZarnicBox.db").string(), and print output_ when the match fails.